The cloud agent and the DTU each have their own copy of the code that reads a time-divisor environment variable (KIV_CLOUD_TIME_DIVISOR and KIV_DTU_TIME_DIVISOR) and scales pause lengths by it. The two copies can drift apart. Both should follow one set of parsing and rounding rules, with unchanged behaviour for tests and demos.

Right now time_divisor() in the cloud pause file fills a function-local static from a lambda. It calls std::getenv and std::strtoull, and it falls back to 1 when the text is missing, empty, has trailing characters, is zero, or is above 100000. scaled_ms divides by that value and rounds any nonzero result that drops to 0 up to 1. The DTU records file holds an almost identical copy for KIV_DTU_TIME_DIVISOR. The one difference is that the DTU copy rereads the environment on every call. I want a single home for this logic in kiv/time.h: kiv::time_divisor(name), which takes the variable name, and kiv::divided_ms(ms, divisor). Then both callers shrink to one line and both can drop <cstdlib>.

I keep each caller's current caching as it is. The cloud side still holds the result in a function-local static. The DTU side still calls the helper on every pause. This keeps the change a pure refactor. I still need to check that the shared implementation in the kiv time library keeps exactly the same rules: the empty-string fallback, rejecting trailing characters, zero, the 100000 upper bound, and the minimum of 1 ms for nonzero input. A unit test should pin each of those cases down. It should also check that 0 ms stays 0.